Tests that check asynchronous results each have to walk the pending request queue themselves: pick out the complete contexts, unlink them, run the result callback, clean up and delete. That loop now lives inside one test fixture. Other tests need the same draining, and it should come from the shared test helpers instead of being copied.

Today a fixture's TakeEvents walks AsyncRequestList by hand. For each context whose m_state is ASYNC_STATE_COMPLETE, it saves m_pNext before unlinking, calls AsyncRequest_Unlink, runs m_pResult with the user data and a map slot that starts at -1, calls m_pCleanup if there is one, and deletes the context. It also asserts that the subtype is 69 inside the loop, so the walk is tied to that one test's expectation. I want the drain in the shared runner helpers next to MapEntryText. That way every test drains the queue the same way and in queue order without raising events.

So the helper returns plain pairs of subtype and map, with -1 meaning no map and the caller owning the map. Each test then checks those pairs itself. The fixture keeps its check for 69 and only collects the maps. Contexts that are not complete stay in the list untouched. The helper source file needs the IO_Async header. A test should check that complete contexts are removed in order and that incomplete ones are left queued.